Full-text search over installed dictd and StarDict sources is slow. Today every candidate article is made through the text rules before anyone checks it for the phrase. Records whose source text cannot possibly hold the phrase should be skipped cheaply. Results must stay exactly the same: the same records, positions and excerpts.

Right now the header's Articles walks the requested records in the order their parts lie in the data file. It builds every record's article with Article and passes it to take, with no chance for the caller to rule a record out first. For phrase search that is mostly wasted work, because few articles match. I want an optional predicate, mayHold, defaulting to nullptr so existing callers keep their behaviour. It is given each part as the source gives it, before the text rules run, with a StarDict part's fields decoded. A record is passed over unmade only when none of its parts is accepted. Filtering the raw part, and not the made article, is the whole point: the text rules are what cost the time.

There are edge cases. A part that cannot be read must still be made, so the error comes back out. Several records can share an article, so each article should be checked once for all of them. A record number at or beyond RecordCount() must never be skipped. The predicate has to be conservative, or results differ. A test, or the bench's --sources mode, should check that sifted and unsifted searches give identical records, positions and excerpts.